The test helper that loads the shipped sample class still fills a mutable application state. The loaders now work on a shared, immutable class handle, and analysis runs on that handle. The helper has to load into that kind of class so the sample tests keep compiling and still exercise the real loading path.

Today loadShippedSample takes an AppState by reference. It loads the concept, item-concept and student files from the shipped sample folders through test::load, and returns true only when all three messages come back empty. test::load itself now takes a ClassPtr reference and passes it to loadConceptFile, loadItemConceptFile and loadStudentFile. So the helper no longer compiles unless it follows. I keep the same three calls, the same order and the same short-circuit on the first refusal, and only change the parameter to ClassPtr&.

I pass the pointer by reference, not by value. Each loader probably swaps in a new class, so the caller's handle has to be the one that gets replaced. The sample tests start from an empty ClassPtr, so the first load has to work from a null handle. That needs a look in loadConceptFile. The tests that use the helper then dereference the loaded handle for counts and names, and pass it to runAnalysis.